In the statistics report, a catalogue element whose name contains something like "%3" has the element's sector count put where "%3" stands. Control characters such as an escape or a newline also go straight to the output. Names should appear exactly as plain, visible text, so the report stays honest and readable.

Today elementLine builds the known-element line with chained arg() calls: first the name, then the id, then the sector text. Each arg() replaces the lowest-numbered marker left in the string, so a "%3" that comes in with the name is still open when the last call runs and gets filled with the sector text. Control characters in the name are never escaped. The fix is a single multi-argument arg() with plainText(row.name), QString::number(row.value) and sectorsText(row.sectors). The multi-argument form fills every marker in one pass and does not look again inside the text it puts in.

The unknown-element branch has no name in it. Its chained arg() calls only take a number and the sector text, which do not hold "%" markers of their own, so I leave it alone. Using plainText also escapes \n, \t, \r and other control bytes. A test should use a catalogue name like "Sectors%3", an escape byte and "\nNext", then check the exact escaped line and that no raw 0x1b is in the output.